The engine's top-level include directory is a flat mix of unrelated headers: console, device/effect passes, Lua glue, geometry, stats and text rendering. ResourcePrefix also sits in utils although it belongs with resources. The wanted outcome is headers grouped into per-area subdirectories, with every source file updated to include them from those locations.

AnimatedScreen currently pulls Console, EffectRenderPass, LostResetContext and LuaHeaders straight from engine/, and ResourcePrefix from utils/. Once those headers live under engine/console, engine/device, engine/lua and engine/resource, these paths stop resolving, so I point each include at its new home. I don't keep forwarding headers at the old paths, because that would leave two valid spellings and the flat directory would never actually empty. The includes stay sorted alphabetically, so ResourcePrefix joins the other engine/resource lines.

The same edit has to go into every file that includes a moved header: scene renderers, gui, sound, terrain, xfile, tests and the benchmark. After the move, engine/StartupRegistrations.h sorts after engine/resource/ and lands further down in those lists. BaseError, com_ptr and StartupRegistrations stay at engine/. A clean full build, including the tests and the benchmark, is the real check. A grep for the old paths should come back empty.